A very large refreshFrequency in Experimental.plist currently passes the check and reaches the refresh timer. The timer stores its interval in 32-bit milliseconds, so the value wraps and refreshes fire at random-looking intervals instead. Values the timer cannot represent should be rejected like other invalid values.

Today experimentalRefreshFrequency reads refreshFrequency from the Experimental plist and returns nothing when the value is missing, not a number, not finite, or below 1.0 second. There is no upper bound. The timer that probably consumes this value counts milliseconds in a 32-bit signed int, so anything above about 2147483.647 seconds overflows. For example, 2500000 seconds wraps to a few minutes, and 1e7 seconds wraps to roughly 16 days. That is far worse than ignoring the setting.

I'll add the int32 millisecond limit as a named constant in an anonymous namespace, with a comment explaining the wraparound. Then I'll reject seconds above it in the same condition that already handles the lower bound. Rejecting fits the existing behaviour better than clamping, because every other bad value also returns std::nullopt and falls back to the default. The comparison is strict, so exactly 2147483.647 is still accepted. Tests should check that value, one just above it, and a large value such as 1e7.